Decoding a large PNG, GIF or BMP currently uses about twice the memory it needs. The decoder's output is copied into a fresh RGBA vector, and an alpha channel is always added, even to opaque grey or RGB PNGs. For big photos this pixel buffer is most of the program's memory. The pixels should stay in the decoder's buffer without being copied, and opaque PNGs should take three bytes a pixel. The conversion must give the same results as today.

Today decode_picture asks stb_image for 4 channels every time. It then copies the width × height × 4 bytes into an RgbaPicture vector, wrapped in fit::try_allocate, and frees the stb buffer. So for a moment both copies exist, and an opaque RGB photo also carries a useless alpha byte per pixel. I plan to keep the stb buffer and hand it out as a DecodedPicture. That type holds a span over the buffer, a unique_ptr whose deleter calls stbi_image_free, and a channels count. I ask for 3 channels only when the file is a grey or RGB PNG with no tRNS chunk before IDAT. Otherwise some pixels could be transparent, and I keep 4. The chunk walk must stop safely on truncated lengths. If in doubt it returns false, which only costs memory.

The downstream code reads through a PixelView carrying width, height, channels and span, so RgbaPicture and DecodedPicture both convert to it. to_linear needs a 3-channel path that skips blending, and picture_record takes a PixelView. Here, in the fuzz-style checker, check_picture has to accept DecodedPicture. It should return "pixels neither RGB nor RGBA" when channels is neither 3 nor 4, and size the pixels as width × height × channels. check_exact must index pixels by p.channels instead of 4. Tests should cover an opaque PNG, one with tRNS, and a truncated chunk list, and check that a refused picture still has empty pixels.